In the goods window, goods types and goods items whose ids go past 32 bits (written by another program) get confused with low-numbered rows. An item can show another item's packing units, and a new item can be saved under the wrong type. Every id needs to be kept whole.

In frmGoods, readUnits takes its head id as an int before handing it to m_dalDetail.GetUnitRows. load_GoodsTypeCombo stores each type's id in the combo's item data through toInt(). Both narrow a 64-bit database id to 32 bits. An item at 2^32 + 1 would then read as item 1 and show that item's units. A type at 2^32 + 12 would be saved as type 12. The fix is to widen readUnits to qint64, in both the header declaration and the definition, and to read the combo id with toLongLong. Whatever reads the combo's data back on save probably needs a look too, so it doesn't narrow the id again.

Sibling code such as the location test helpers, the report type condition and dal_setting is moving the same way. A test should add a wide type and a wide item and open the item. It should check the item's id and its own unit. It should then save a new item under the wide type and confirm the stored goodsTypeId and the next id.